The walk over flat node lists in the inference runtime carries leftover scaffolding: a `Result` type alias and a `stop` pointer. Each is used only once, or only to return at once. It makes the loop harder to read. The walk should return the oblique stop result directly, and the stop behaviour must stay exactly as it is.

Today `flat_walk` works out a `Result` alias from `leaf_result` on the node's `Leaf` type. It also declares `const Result* stop = nullptr` at the top of each step. The only place that assigns `stop` is the oblique branch when `oblique_side_of` reports `tree::ObliqueSide::Stop`, and the very next statement returns `*stop`. So the pointer has no life beyond that one statement, and the alias exists only to type it. Taking the address of `stop_result(oblique)` and then dereferencing it gives the same reference as returning `stop_result(oblique)` directly. The function returns `const auto&`, so a reference still comes back with no copy.

I am dropping both the alias and the pointer rather than keeping `Result` for documentation. Nothing else in the loop uses it. One thing needs a look: with `auto` deduction, every return statement in the template must deduce the same reference type. That was already true with the old `return *stop`. The index and step bound checks stay unchanged. Existing prediction tests for oblique stops cover this, and no new test is needed.